The language engine that reads comps.txt and applies translations still uses opaque Lithuanian names. The namespace, the header, the language list type and the language, form and component record types all carry them. Anyone reading the loader, the lang report tool or the tests has to learn what "kalba", "forma" and "komponentas" mean before the code makes sense. I want these renamed to plain, descriptive English throughout the engine and every caller and test that uses it. Nothing else should change: loading, the error texts, the stored data and the translations applied must all stay exactly as they are.

Today the engine lives in the namespace Kalbos, declared in Kalbos.h. It exposes Reset, LoadLanguageFile, LoadLanguageBytes, Languages, ApplyLanguage and CurrentCodePage. The list it hands out is a TKalbos of tkalba records. Each tkalba holds Name, Charset, DeviceCodePage, Messages and Forms. Each form is a tforma with Name, Caption and Components, and each component is a tkomponentas with Name, ClassName, Text and Hint. Inside, the engine keeps each language packed in a StoredLanguage and decodes only the applied one into decodedCurrent. It fills decodedAll only once someone has asked for the whole list. ParseLine builds a tkalba from a '%' header line.

The field names are already English; the problem is only the container names. So I rename the namespace to LanguageEngine and the header to LanguageEngine.h. TKalbos becomes LanguageList, tkalba becomes LanguageRecord, tforma becomes FormRecord and tkomponentas becomes ComponentRecord. The function names inside the namespace stay as they are, since they already read well. The "Record" suffix makes clear these are plain data loaded from the file, as opposed to the widgets FormTranslation.cpp puts the text onto.

I could leave the old names behind as aliases, or keep a Kalbos.h that forwards to the new header, to ease the move. I prefer not to. Every user of the engine is in this project, so a one-step rename leaves no second spelling to drift back into use. A leftover alias would keep the Lithuanian names searchable and half-alive. The cost is touching every includer at once. That is mechanical, and the compiler will catch anything I miss.

Some things must not move. The failure text "bloga eilute KWXcomps.txt" with its line number is pinned exactly by the read tests, so I leave it alone even though it is Lithuanian. Changing it is a separate decision about what the user sees. The packed storage, the lazy decoding and the rule that decodedAll is kept up to date once a reference to it has been handed out are untouched. So are the helpers around the engine, such as WideMess, AnsiToWide and CodePageForCharset. Comments that mention tkalba should name the new type, so they do not point at something that no longer exists.

Beyond the engine source itself, the includers need updating. That covers the lang tool's report code: Decoded, LanguageJson, FindForm, HasComponent, LacksAgainstFirst and MissingUsedMessages. It also covers the comps.txt read tests with their lambda checks, and the test against the shipped data file. FormTranslation.h and .cpp probably use the engine as well and need a look. The build files list the source and header by name, so they need the moved file names too.

For tests, I am not adding new behaviour, so the existing suites are the guard. The parametrised read cases should pass unchanged: the exact error strings, an empty list after a bad line, and the header fields and message splitting. The shipped-file tests should also pass. They cover English, then Russian, then Lithuanian; the same record counts per language; every message the loader shows; and the set of form names. If all of that compiles against the new names and gives the same results, the rename has changed nothing else.